The in-place block program read is checked against the general record reader only for different nesting budgets. It is never checked for different scratch-area sizes. Keys that the in-place path takes or leaves depend on that size. A disagreement that shows up only with small scratch areas, or with ones near the field-name lengths, would go unnoticed. Both reads should be shown to agree for any scratch size.

Today expect_programs_agree_within builds two CborReaders over the same bytes with a given budget. It runs read_block_program on one and RecordCborCodec<BlockProgram>::read on the other, and asserts they agree. The readers always use the default scratch area, so the test only sweeps budgets 0 through 8, for the empty program and a filled one. Whether a key is taken in place or left to the general read probably depends on how much scratch the reader holds. The interesting sizes are zero, small ones, and those just around the field-name lengths.

I'll give the helper a scratch parameter that defaults to CborReader::kDefaultScratchSize, so existing callers stay unchanged. It passes the value to both readers. Then I'll add a loop over scratch sizes 0, 4, 8, 12, 13, 18 and 19 at CborReader::kDefaultNestingBudget, for both byte strings, with SCOPED_TRACE so a failure names the size. This pins down that the program, the bytes consumed and any refusal with its offset match whatever the scratch size, empty map or not. The expression tests get a similar sweep alongside this.